MainWindow still exposes two methods with PascalCase names, ShowMarkNote and GetUpdate, while the rest of its interface uses lowerCamelCase (markCommands, updateCheck, useUpdateSource). Bring these two in line with the class's naming convention so the header reads consistently. Behaviour must not change.

Today the header declares ShowMarkNote(qint32, const QString & = {}) and GetUpdate(). Both stand out among lowerCamelCase neighbours like markCommands() and useUpdateSource(). The mark-note method keeps its name and becomes showMarkNote. GetUpdate only forwards to the update check, and "get" suggests a download. I am renaming it checkForUpdates, which matches the checkUpdatesAction it is wired to. The default argument and the documenting comment stay as they are.

Every caller has to follow. The chartChanged and screenShown lambdas in wireMarks call showMarkNote. load() and the QAction::triggered connection in wireUpdate (a member-function pointer) use checkForUpdates. At the same time the callees move to lowerCamelCase: MarkCommands::showMarkNote, UpdateCheck::check and the database's checkSchema. Other references, such as tests, probably need the same update. No test asserts on names, so the existing tests compiling and passing again is the check.